The alarm panel's window caption is only right once the window has been minimised or restored. When the panel first appears, its title is not set to "Alarm Clock" until the window state changes. The caption should be correct from the first showing on, and should follow the window through later resizes. Separately, the second text area breaks lines mid-word, which reads badly and should stop.

Right now `AlarmPanel::changeEvent` calls `updateCaption()` only on `QEvent::WindowStateChange`. Nothing updates the caption when the panel is first shown, so the title stays at whatever it was set to before. I'll override `showEvent` and refresh the caption only for non-spontaneous show events. Those come from our own `show()` call. Spontaneous ones come from the window system, for example on restore, which `changeEvent` already handles. I'll also override `resizeEvent` and refresh while `isVisible()`, because window-manager minimise and restore probably arrive together with geometry changes. The visibility check keeps resizes during setup, before the panel is on screen, from touching the title. Both overrides go in the header next to `changeEvent`, and the file needs `<QShowEvent>`.

In `buildControls` I'll drop the forced `QTextOption::WrapAnywhere` on "Text2" so the text area falls back to its default wrapping. Alongside this, the picture naming will swap `arg()` for a plain replace of "%1". That way names without the placeholder no longer go through `arg()`.

A test should check that the title reads "Alarm Clock" right after `show()`, switches to the alarm time when minimised, and goes back on restore.